The test helper that closes a window and waits for it to go away silently ignores a window that never goes away. A window that is only hidden when closed, such as the restart prompt, also stays around for the full wait. A stuck window can then be picked up by the next test. The helper should report a failure when a window is still there after closing, and it should handle hidden-on-close windows correctly.

Today closeAndWait calls close() when the pointer is live, then waits up to 2000 ms for the QPointer to become null and throws the result away. That causes two problems. A window that fails to delete passes silently and can leak into the next test, which then finds it. A window without Qt::WA_DeleteOnClose, like the restart prompt that is kept when closed, never nulls the pointer, so every call burns the full timeout and still proves nothing.

I read the attribute before closing, because close() may delete the window. The wait then accepts either a null pointer or, for kept windows only, the window no longer being visible. I wrap the wait in EXPECT_TRUE and stream the window's objectName, so a failure names the window. I return early on a null pointer. I use EXPECT rather than ASSERT so the rest of the test's cleanup still runs. The reporter's TearDown probably deserves the same check on its own wait.